Today, whether arcs are kept as full lists or only folded into classes is a flag the caller sets on the store after allocating it. The readers and the partition step pick it up silently, and other callers just rely on its default. I want this choice stated openly at every read and partition call, so that no caller can get it wrong by accident. The reports must not change.

Right now Run sets store.join_arcs to true when neither full listings nor JSON are asked for. ReadNET, ReadNDR, ReadPNML and PartitionArcs then take their behaviour from that field. The test helper that builds a plan and Analyse never set the flag, so they depend on whatever the store starts with. That is a hidden coupling. I plan to pass the choice as a value instead, kClasses or kLists, through ReadByFormat into each reader, down to AppendApt and AppendAtp, and into PartitionArcs. A field the reader happens to see is easy to miss; a value every caller must give is not. The helpers that need full lists say kLists outright, and Run computes the value once and passes it to both the reader and the partition step. That also means the two cannot disagree.

While I am in this code I also tidy the setup steps that each caller repeats. AllocateIndex leaves the JSON path in Run and leaves IndexByFormat. I still need to check that CreateIOPT finds the index ready without that call. The PNML reader's separate ExpandNames calls go, the net name's in favour of SetNetName, and the NDR path uses SetNetName too; the PNML node names need the same check.

Tests should show that the default output, the full listings and the JSON output, and also the digest from Analyse, stay byte-for-byte the same in each mode.